When the window closes while an update check is still reading its rules, the worker thread that was let go keeps running. The normal exit handlers then free objects it still uses, and the log it is writing can be left with a line cut in half. The program should end without pulling objects out from under that thread, and no log line should ever be truncated at exit.

Today this header offers only endProcessWithin, which ends the process once a deadline passes, so that lookups nobody can stop do not hold it open. That path still runs the exit handlers. In the destructor, a network check that the close let go (BoundedWorker::LetGoRunning() > 0) may still be working, and those handlers would free what it uses. So I am adding a [[noreturn]] endProcessNow that ends the process at once without the handlers, for the case where such a thread is still alive. Trying to stop that thread is not an option, because parsing sees no stop request.

Ending abruptly brings its own risk: a log line that is being written gets cut off. I will add an RAII guard, UncutWrite, that TextLog holds for the length of each write. Both ends wait for guarded writes already under way, for a second at most so a stuck one cannot hang the exit, and refuse to let new ones begin. The test runs in a child process. One thread there writes 4 MiB lines without pause, and the process ends through endProcessNow while a line is half written. The test then checks that every line in the log is whole.